When the chat view first opens on its empty state, the greeting, title, orb, reading lines and seed suggestions all appear at once. They should come in one after another from the left on the first show. Seed pills should also ease into their hovered look instead of snapping. This would make the opening feel calmer and consistent with how chat rows enter.

Today the view header declares no show hook, so nothing in the view reacts to its first appearance. The hero widgets are laid out in the constructor and are simply visible. Rows already animate through IvuChatEntrance, so I want to reuse that here rather than add a separate animation path. I'm overriding showEvent and having it call a private enterHero once, guarded by a heroAppeared_ flag. That way re-showing the view doesn't replay the entrance. The constructor records the hero items in a heroItems_ vector so enterHero can stagger them using the IvuChatMotion::heroStagger delays. It then moves on to the seed column, where each title and its pills share one group delay. If a transcript is already showing, I skip the entrance and still mark it as done.

For the seed pills I'm exposing a static seedPillStyle(hover) that mixes the inks by the hover fraction, plus a kSeedHoverSeconds constant. The pills can then tween between the two looks. Tests should show the greeting and seed groups entering from the left with a negative offset, and should cover the reduce-motion case.